Inside a Dr.Jit symbolic recording, evaluating a gather that reads buffers filled by a launch, such as the surfel candidate trace or edge lookups, aborts the whole process when the gather's index and mask are ordinary values. Such evaluation should instead fail with Dr.Jit's catchable exception, and behaviour outside recordings should be unchanged.

Today the gathers at these call sites pass their mask straight through: for example `dr::gather<Int32>(proxy_triangle_surfel, closest.triangle_id, a)` in the surfel intersect, and the gathers in `ChosenEdges`. Dr.Jit masks a gather made inside a recording by the recording itself. It treats the result as a value of the recording only when one of the operands is such a value, though. A gather whose index and mask are plain values passes for an ordinary value, and evaluating it aborts the process. The fix is to put the recording's mask among the operands. Once it is there, Dr.Jit recognises the gather as symbolic and refuses to evaluate it with an exception.

I'll add a small helper next to `any_symbolic` and `refuse_in_recording`. It takes the mask and a width. When `in_symbolic_recording()` is false it returns a new reference to the same mask. Otherwise it returns `jit_var_mask_apply(mask, width)`. The helper returns an owned index, so callers wrap it with `Bool::steal`. Each caller passes its own lane count: `n` in the surfel path and `ids.size()` in `ChosenEdges`. The ray trace does the same join inline, at the largest input width. A test should evaluate such a gather inside a recorded loop and expect a catchable error, not an abort. It should also check that results outside a recording are unchanged.